Today the player loses its settings when it is ended by a termination signal instead of being closed, and an AVI export that is running is not asked to stop. Such a signal should stop the export and save the settings as a normal close does, with no question and no message box.

Right now FormCloseQuery does all the closing work in one block. It asks about a running export and calls AviExport.RequestClose, opens the IniFile next to the executable, and writes every PlayerSetting that has a store callback into kSection. It then resets MovieStream if no export is running. A termination signal never reaches FormCloseQuery, so nothing gets written. The recorder already handles this with a SaveAtShutdown, and PlayerMain should do the same through the shared shutdown helper, both before the window shows and while the event loop runs.

I'll move the settings write out into WriteSettings so the close path and the signal path share it. SaveAtShutdown then tells a running export to stop, and calls WriteSettings inside a try block. A write failure throws, and at shutdown there is nobody to show a box to, so a std::exception goes to qWarning and anything else is swallowed. It must not reset MovieStream, because an export may still be finishing. A test should send the signal with changed settings and check the ini values. It should also check that a read-only ini only gives a warning on standard error.